When a till is closed in a country other than Brazil, the closing prints none of that country's reports. For Peru, Mexico, Colombia, Chile and the United States layout, the module only logs that the routine is not available, so those cashiers get no Z reduction or X reading at the end of the day.

The closing should print each country's own report, in its own language, and should still never fall back to the Brazilian report. The closing tests should check this for Peru, and the shared test setup should be reusable by the tests for the other countries' reports.

Today the closing tests keep everything they need in one file: the station values, the `parametros` builder for till 001's closed day, the `fechamento` packet of declared amounts, the `Closing` fixture that wraps `FechaCaixa_Reducaoz`, `FechaCaixa_Padrao` and `ReducaoZ_Brasil`, the `set_dll` toggle, and the `widest` and `after_maker` text helpers. The Peru case, "peru_has_no_brazilian_report", expects nothing printed. After the loop the test asserts that the log contains "ReducaoZ_Peru: rotina não disponível". That assertion pins down the present behaviour, where `country_reports` only calls `reports::NotAvailable` for Colombia, Peru, Mexico and the United States layout.

I am implementing those country reports: Chile through `general_reduction`, and Peru, Mexico, Colombia, `RelProduto_Padrao` and `RelFormPgtoAber` through `country_reports`. `country_reports` now writes into the `Texts` slots instead of logging. Once that is in place, the Peru assertion is wrong by design. A Peru closing with the default parameters has `stImpRedZLeituX` set to "Z", so it now produces the Peruvian Z reduction. The case should expect its Spanish title, "TOTAL DE CIERRE DE CAJA (Z)", and I am renaming it to "peru_prints_its_own_report".

The old log message no longer appears, so the final assertion needs a replacement that keeps what the case originally guarded. A Peru closing must not build the Brazilian report. I am asserting that the module log has no "INICIO ReducaoZ_Brasil". This relies on Peru being the last case in the table, and probably on the log being reset by each case's setup; a comment at the assertion will say so, so that reordering the table does not silently weaken it. The existing check that the log never contains "Funcao:" stays as it is, and it still matters now that real routines run for Peru.

The new reports need their own tests: Chile's Spanish Windows-1252 texts, the Peruvian and Mexican Z/X, the United States layout, and the Colombian Z and the payments of the opening. Those tests need the same station, parameter rows, declared amounts and fixture. Copying them into each new test file would let the fixtures drift apart, and the Brazilian and foreign outputs would then be compared against subtly different inputs. So I am moving everything fixture-like into a shared closing host header under a `closing` namespace. This file then only pulls in `using namespace closing;` and keeps its test bodies unchanged. The fixture keeps its name, `Closing`, so the `TEST_F(Closing, ...)` lines need no edits. The header has to carry `kCases`, `station`, `parametros`, `fechamento`, the fixture with `close`, `padrao`, `reducao`, `set_dll` and `expect_case`, plus `widest` and `after_maker`, all with the same defaults. That includes the count of 6 array elements in `close` and the empty `tipo` of `reducao`.

Edge cases worth keeping in mind: the Peru case passes an empty closing kind, so the country report has to be driven by the parameters and not by the step name. The expected substring is checked against what reaches the printer's port, so the Peruvian text has to be written even though the Brazilian path is skipped. The "final_x_builds_but_prints_nothing" and "empty_port" cases must keep behaving as they do, since the shared fixture now backs them.

The test should pin down that the Peru closing prints its own titled Z report, and that the Brazilian routine never starts for it. The byte-for-byte Brazilian cases must stay unchanged after the helpers move, which shows the refactor changed no inputs.